The G-code window's command estimate is worked out once, when a file is opened. If the machine's settings change afterwards, for example the steps per unit along an axis, the estimate should be planned again so that it matches what would actually be sent.

The "OT" laser board keeps whatever delay the last job or run gave it, so the first move of every stream must state its own delay. Today this is patched in separately for sending and again in the test helper. The estimate and the commands sent should agree on it everywhere, including the return to start.

Right now `FirmwareCommands` starts with `heldDelay_` at `link::kFirmwareTravelDelay`. It assumes the board already holds the travel delay, so the first "OT" move can leave W out. To fix this, `GcodeSender` carries a `delayTold_` flag and rewrites the first sent move with `link::OutlineMove(x, y, 0, delay)`. The test helper `Translated` copies that same rewrite. The costs, though, come from a second instance, `costs_`, which never sees the rewrite. So a plan probably prices that first move differently from what goes out. `EstimateRun` also runs its own translation pass plus return commands, next to two `FillEstimate` overloads, one of which takes a ready vector of commands.

I'd rather not patch in more places. Instead I'll give the held delay an unknown starting value, so the first move names its delay simply because nothing is held yet. Then one `texts_` instance can serve the sender. It is given only what the board gets, since text is produced only on `Fate::Send`, and for a stream that plans it is given every planned command. That lets `costs_` and `delayTold_` go. `FillEstimate` becomes a single function that takes an optional callback for commands after the program, built from the translation's totals. `EstimateRun` then passes its return-to-start commands through that callback and drops its own pass. One case needs care: a command that is passed over must not be given to the texts, or the held delay would drift from the board's. The vector overload of `FillEstimate` goes away, so its callers still need a look.

In the test, `Translated` no longer rewrites anything, and the `link/commands.h` include goes. That pins down that plain `FirmwareCommands` output is now what the board gets. A new test opens the pocket file, reads the estimate from `Label9`, divides `SM_X_ratio` by 4, and checks that a fresh translation gives a different count. It then waits up to 60000 ms for the label to show that count. Whether the window re-plans on a settings change is what this test will prove.